The save/reload tests are very slow, especially under AddressSanitizer. Most of their time goes into building the text description of each game position, which they do for every position of thousands of games. The description must keep exactly the same content: board, capture counts, moves without capture, side to move and result. The goal is to make building it cheap so the test suite runs in reasonable time.

Decrire builds a QStringList with one QString::number per board cell. It joins them and then feeds the result through a QStringLiteral template with six chained .arg calls. It converts to std::string only at the end. Each .arg makes a fresh QString, so a single description costs a couple dozen heap allocations. Because the tests call it for every position of thousands of games, allocation is probably what dominates their run time, and ASan's instrumented allocator magnifies that a lot. The function already returns std::string, so I'll build directly into one std::string. I'll reserve 96 bytes up front and append std::to_string for each number. That gives about one allocation per call plus small, likely SSO-sized temporaries. Keeping Qt but using QString::asprintf or a QTextStream would still end in a QString-to-std::string conversion, so it doesn't remove the work.

The output has to stay byte-for-byte identical so that comparisons between saved and reloaded games behave as before. Cells are separated by single spaces with none leading. The format keeps "PrisesH-PrisesC", then " | sans prise N", then " | Vous" or " | Irokan", then " | résultat X". The "é" was UTF-8 after toStdString, and a UTF-8 source literal gives the same bytes. I'm assuming Resultat() returns an integer type that std::to_string accepts. I need to check that, because .arg could also have taken a string or char. <string> has to be included. The existing round-trip tests are the check: they should pass unchanged, only faster.